Searching and sorting the lists mishandle Portuguese text. A search is case-blind but not accent-blind, so typing "joao" does not find "João". It also runs over all search columns glued together, so a typed text can match across the end of one column and the start of the next. Text columns sort by character code, which puts accented and lower-case names in odd places. Search should ignore case and accents and match within a single column. Text should sort alphabetically with case and accents set aside, and lists kept in memory must agree with lists read from the database.

Today `appendFolded` walks the text by code point, joining surrogate pairs, and appends each character upper-cased with `QChar::toUpper`. Accents survive, so "JOÃO" and "JOAO" are different strings to `ContainsPattern`. `ContainsPattern::matches` looks for the pattern's pieces in order over the whole text. That text is the search columns run together, so a match can straddle two columns. The database side matches the same way, with `upper(...) like upper(:PESQUISA)` over one concatenation. Ordering is by raw character code too: `compareCells` compares the stored text with trailing blanks trimmed, and the statements order by bare columns.

For folding I take each character's compatibility decomposition (NFKD), drop the non-spacing, spacing-combining and enclosing marks, and upper-case what is left. So "ª" becomes "A" and "ﬁ" becomes "FI". Normalizing a one-character QString for every character would be slow over a large register, so I cache the result per code point. Characters in the Basic Multilingual Plane get a 0x10000-entry table of `char32_t`, and three sentinel values mean "not computed yet", "folds to nothing" and "folds to several characters". The several-character results go in a side map. Beyond the BMP I store only the several-character results, and every character is recomputed each time. That is rare enough not to matter. The table fills lazily behind a function-local static, so I still need to check that folding is never called from two threads at once.

For ordering I want the memory and the database to agree. The database side collates text order columns with `collate UNICODE_CI_AI`. In memory I use ICU's root collator, which sorts like that collation: base letters first, then accents, then case ("agatha", "Agatha", "AGATHA", "ágatha"). Rather than call a comparison on every sort step, `RegisterStore` stores an ICU sort key in the arena for each plain text cell. `compareCells` then becomes a byte comparison, and the `trimmedRight` there is no longer needed. The trailing blanks the old comparison ignored are stripped inside `sortKey` before the key is built. The key buffer starts at the text length plus 8 and is grown once if ICU reports it needs more. I drop ICU's terminating zero. Keys over 0xFFFF bytes are still cut by the arena's existing limit, which is acceptable. Dates keep their ISO text and folded columns keep their folded text.

To search within one column, the register's select now joins columns with a separator character through `ascii_char`. `matches` splits the text at `kColumnSeparator` and requires every piece, in order, inside a single column. The plain fast path must not apply if the typed text itself contains the separator, so `m_plain` excludes that case. On the database side, `searchCondition` ORs one test per column. Each column is cast to a UTF8 varchar collated `UNICODE_CI_AI` and matched with `like` against the bind cast to UTF8. The casts matter because the collation needs a UTF8 character set whatever the column's own charset is.

The loan list moves from its hand-built concatenation, which also pulled fields from the book's row, to the per-column condition over `loanColumn`. It declares `NOME` and `NOME_LIVRO` as `textColumns` so its order clause collates them. The other list queries probably need their text order columns listed the same way, and the shared `orderClause` declared for list descriptions needs implementing. Those callers need a look.

Tests should pin down several things. Folding: "João" and "JOAO" match, "ﬁ" folds to "FI", a lone combining mark disappears, and characters beyond the BMP fold consistently on repeat calls. Matching: a pattern spanning a column boundary fails, while the same pattern inside one column succeeds. Sorting: `sortKey` orders "agatha", "Agatha", "AGATHA", "ágatha" in that sequence, and trailing blanks do not change a key. A database round trip should show the SQL condition and the in-memory pattern accept the same rows.